When a wizard page refuses to go on, because a typed value is out of range or the page's settings have problems, the user gets a message box. After it closes, the focus stays where it was. The user then has to find the offending control by hand. The wizard should move the focus to the setting the message is about, with its text selected, so it can be fixed straight away.

Today each page reports problems straight through sheet_.ui().ShowMessage. In SelfDialPage::TakeSelfDialFields the refused lambda shows the problem message of the first refused field. ValidateSelfDialPage shows the whole problem string from SelfDialSettingsProblems. Neither says which setting is at fault, so no view could move the focus. I want the sheet to carry that knowledge. Two helpers do the reporting: PassOrReport takes a ValidationReport, shows its text and remembers its FirstField. ReportFieldProblem shows a message and remembers the given SettingsField. TakeFieldToFocus then hands the remembered field over once, clearing it with std::exchange. That way a stale field never moves the focus after a later message that named nothing.

I keep this in WizardPages rather than letting the model call into Qt. The page models stay UI-free, and the PageView asks for the field after the message closes. The view maps the field to a control through a virtual ControlOf, which defaults to none, so the focus stays where it is when a page has no control for it. SelfDialSettingsProblems probably has to return a ValidationReport that carries a field per line. Tests should pin down the field after a refused entry, for example RetryCount, and the field for each report line.